When book generation is interrupted and started again, the positions that already went over the node budget in the earlier run are tried with the budget once more before they are put off to the slow pass. Each such attempt spends a full budget of nodes for nothing, so every restart wastes time that could go to real progress. A resumed run should remember which positions were already found to need more than the budget, solve them only in the unbudgeted pass, and leave no leftover state once the book is fully written.

Right now `Run` calls `RunPass(options.budget)`, and that pass builds `order` as every index of `todo`. Any position whose budgeted solve gives no outcome is pushed onto `deferred`, but only in memory. After the pass, `deferred` is sorted and becomes `order` for an unbudgeted `RunPass(0)`. Solved positions are appended to `<book>.part`, so a restart skips those. The deferred ones are kept nowhere, though. A restart sends them through the budgeted pass again, and each one burns its whole budget before being deferred a second time.

My plan is to keep a second append-only file, `<book file>.deferred`, held open as `deferredFile` next to `progress`. In `Work`, under the same mutex that guards the `progress` write, I write the position's text there and flush as soon as it is deferred, so it survives an interruption at any point. On startup the constructor probably has to read this file, match its lines to `todo`, and put those indices straight into `deferred` instead of `order`. Positions already listed in `.part` must still be left out entirely, because a deferred position can be solved later in the same run, and that part still needs a look when I touch the constructor. The alternative of writing a marker into `.part` would muddle a file whose lines are all meant to be solved results, so a separate file is cleaner. `main` removes `.deferred` after the book is renamed into place, just as it removes `.part`.

This moves the building of `order` out of `RunPass`. `RunPass` now only resets `next` and runs the threads, and `Run` becomes one path. With a budget of 0 it appends whatever is in `deferred` to `order` and runs a single pass. With a budget it runs the budgeted pass, sorts `deferred` (loaded and new entries together, back into solving order), and runs the unbudgeted pass on it. `Run` also fails early if `deferredFile` did not open. Since loaded entries never enter the budgeted pass, they are not written to the file a second time. Positions deferred in the earlier run and then solved before the interruption are in both files, so `.part` has to win.

A test should interrupt a run after some positions are deferred and check that `.deferred` lists them. It should then check that a restart never tries them with the budget, that they still end up in the book, and that both side files are gone after success. A restart with budget 0 should also pick up the listed positions.